The main window and its tests reach straight into the drive link's locked shared state. They set transfer and search flags by hand, write command words and set frequencies into the drive table, and read group values from it. Commands wait for the window's dispatch pass, so a stop raised together with other keys takes several passes to settle. The window should instead ask the link for work and read what it reports. Stops should go out at once, with the strongest one winning and any earlier run dropped. The tests should check what the drive actually receives.

Today many checks in these window tests go through `st.link.lock()`. Tests flip `transferBusy` to freeze the selection and set `searchNextAddress` and `searchRemaining` to fake a search. They commit a probe record to add a drive mid-read, compare `groupValues`, and read `controlSet[0]` and `controlSet[1]` as "what the drive was told". The window works the same way. `dispatchCommands` writes a word into the selected slot on each pass, and the old stop test shows the result. A run, coast stop, stop and emergency stop raised in one pass came out as 0x001A, 0x001E, 0x001C, 0x001C over four passes. So the weaker coast stop still reached the word, and that is not what an operator pressing emergency stop means.

The cause is that the link's internals are the window's interface. I want the window to hold a station object that submits requests (a readout, a search, a command word, a frequency) and is then refreshed from a snapshot. The panels then show what came back. I could keep the lock and just reorder the flags in `dispatchCommands`, but the tests would still assert on table fields. Those fields say what was queued, not what the drive got. It is better to judge by the frames the drive saw.

Commands change with this. A stop goes to the station the moment it is raised, and it clears any pending run, forward or reverse. A run still waits for the pass. For run, coast stop, stop and emergency stop raised together, the drive should get 0x001A first, never 0x001C, and never 0x001F. Probably the station keeps only the strongest pending stop, and that still needs a check against its queue. A stop followed by a run is the other case: the run must go after the stop and leave the drive running.

For the tests I add a `commandWordsSeen` helper that collects function 0x10 writes to 0x3200 from `requestsSeen()`. Most checks then run a few hundred ticks before looking, because nothing reaches the drive synchronously any more. Jogging gets a new edge case. Two forward clicks before the link writes must each start from the word last given, so the run bit never comes back and the drive ends at 0x001E, stopped. A fault reset with no fault sends no write at all, and with fault 12 the first word is 0x009E. For frequency entry I read holding register 0x3201 after the pass, and the "edit follows the drive" step submits `Command::frequency(3000)` through the link.

The other accessors move too. `startReadout` submits a `Readout` and asserts the station is busy; it replaces setting the flag. Group values come from `parameterPanel().shownValues()`, and the panel reports `reading()` while the first group loads. Activity comes from the status panel. The driver count, `linkOpen` and searching come from `snapshot()`, settings from `settings()`, key codes from `motor().keyCodes(slot)`, and the given frequency from the station. The drive added during a group read is now reached through a real `Search{2, 1}`. The test waits until the group read's first frame has been sent, instead of peeking at `groupReadCount`.

The tests should pin down several things. The selection does not move while a readout runs. A drive found mid-read gets listed, and the selected drive's values stay correct. Stop precedence and the dropped run are judged by the frames the drive received. The jog double click must never restart the motor. The command requests code, the parameter panel tests and the operator-safety tests need the same move. Their shared frame helper should match this one.